A script that keeps doubling a text, or a host function whose allocation fails, makes `Step` throw `std::bad_alloc` out of the interpreter. Each embedder has to catch it; the game only prints a note to stderr. Such scripts should instead end with an ordinary run-time error that carries a line number. Texts should stop growing at 16 MiB with "Text too long (max is 16777216 bytes)", and a failed allocation should report "Out of memory".

Today nothing inside the interpreter limits how long a text can get, and nothing catches allocation failure. A loop like `s = s . s` grows until memory runs out. The exception then leaves `State::Step`, and every host must guard against it. In the game, `ScriptManager::stepScript` catches it, writes to stderr and calls `MoveToEnd`. The script's own error channel never hears of it, and the command-line tool has no such guard. I want the `State` to own this. It should check the text length wherever a text grows, both the copying concatenation and the in-place `.=` append. It should also turn a caught `std::bad_alloc` into a run-time error at the current opcode's line. After that the state is done, and `ScriptManager` can call `Step` directly without its try/catch.

The limit check has to happen before the text grows, so the variable keeps its last good text rather than a half-built one. The test should pin down the exact messages and their line numbers for both growth paths. In the `.=` loop, `s` doubles from one byte. The last successful append leaves it at exactly `State::MAX_TEXT` bytes, and the next one fails on line 3. That makes `m_vars[1]`'s size a precise assertion. For memory, I register a host function that throws `std::bad_alloc` and call it between two prints. Output should be only "1", the error should be "Out of memory" on line 2, `Done()` should be true, and `Step` should return 0. That test needs `<new>`.